Reading a large file whole is slower than it needs to be. Today the buffer comes from an ordinary heap allocation, so the first write to each 4 KB page costs a page fault. The start-up load reads some 11 MB, which means thousands of faults before any work begins. Large files should land in memory that the system can back with 2 MB huge pages where it offers them, so start-up pays far fewer faults. Small files, empty files and callers' results should behave as before.

Right now read_regular_file stats the descriptor and records the id and size. It then fills a buffer from std::make_unique_for_overwrite<char[]>(size) in a read loop. The allocator gives ordinary small pages, and because the loop writes every byte, each page faults on its first touch. For a file of several megabytes, those faults are a real share of the load time. I want to take the memory straight from the system with an anonymous private mmap, rounded up to a multiple of 2 MB, and call madvise with MADV_HUGEPAGE when the size reaches one huge page. Below that size the hint does nothing useful, so I skip it. I prefer this to aligned heap allocation plus madvise because munmap then gives back exactly what I mapped. It also avoids leaving a hint on memory the heap may reuse.

This changes the ownership type. std::unique_ptr<char[]> with the default deleter would call delete[] on mapped memory. So the bytes need a deleter that remembers the mapped length and calls munmap, and ReleaseBytes in the header does this. The bytes member of FileBytes changes type, and so does DataFile's bytes_, which moves the buffer in. That header now has to include the read-file header. Any other place that stores or moves these bytes probably needs the same update, and that still needs a look. A size of zero maps nothing and leaves a null pointer, unlike before. A failed mmap is new: I report it as kUnreadable with a "no memory" message and do not dereference null.

Tests should cover an empty file, which reads fine with null bytes and size zero. They should check that a file below 2 MB and one above it both read back byte-for-byte. They should also check that destroying the result releases the mapping cleanly, for example under a sanitizer.